When Ovelan is killed outright, for example with kill -9 or by a power cut, it can leave hidden temporary files in the test-data folder. One kind comes from a run's output, named .TARGET.PID.N.tmp. The other comes from replacing a file, named .NAME.XXXXXX. Today nothing reports or cleans these files, so they pile up and can end up in what gets shared or packed. `ovelan check` should report them and point to fix. `ovelan fix` should remove them on every run and list them in a dry run. The Chinese help and messages need to explain all of this.

Today `run_fix` only goes through the visible files and repairs line endings, BOMs, final newlines and UTF-16. `read_folder` in check never looks at hidden files at all. So a leftover such as ".1.in.a1B2c3" or ".out.1234.0.tmp" goes unseen. I will add a recogniser, `is_leftover_temporary`, next to `data_kind`. It needs to be strict, because this is a deletion, and a user's own dotfile must never be taken for ours. The runner form has to end in ".tmp" with two all-digit fields before it, and the target must be non-empty. The replaced-file form has to end in a dot plus six letters or digits, and the inner name must be test data (.in/.out/.ans) or a .zip that does not itself start with a dot. I am not matching on the prefix alone, because that would catch far too much.

Both commands list files with `Hidden::only` and filter them through that recogniser. Check records each match as a problem of kind "leftover-temporary". The next-steps line has to change shape. Before, it printed only when `fixable > 0`. Now a folder with leftovers but nothing else to repair still gets "ovelan fix DIR" followed by a removal count. When both kinds apply, the two clauses are joined with `fix_separator`. In fix, a failed removal prints `fix_failed` and raises the status to 2. Every successful removal, and every dry-run listing, counts toward `fixer.changed`. That way the "nothing to fix" line stays quiet when temporaries were found.

This file is the Chinese text table, and it needs several additions. The help paragraph gets the two name patterns. There is a kind description that says fix will delete the file. The next-steps pieces are `check_fix_removes` and its unit. The fix output prefixes are `fix_removed` and `fix_would_remove`. The English table probably needs matching entries too, which I still need to check. Tests should cover these cases: the recogniser accepting both patterns and rejecting near misses (a non-digit PID, five random characters, a non-data NAME, a NAME starting with a dot); check reporting the files; fix removing them but only listing them under --dry-run; and the next-steps line for a folder that has only leftovers.